While run() is stepping in another Python thread, calling read-only accessors on the same simulation, such as thermo(), summary(), wall pressure or results, reads the session and thermo rows while they are being mutated. This risks torn or inconsistent data. These calls should fail with a clear error while a run is in progress.

The class already guards mutating calls with Claim, which sets busy_ and releases it in its destructor. The comment says run() lets other threads in while it steps. The const readers do not check busy_ at all. Summary() and Results() read session_.o and session_.r directly. Thermo() walks rows_. session() hands out a reference. A second Python thread can therefore observe half-updated state. I want each reader to throw a runtime_error saying the simulation is running in another thread. Quietly returning stale data is not acceptable.

The simplest way is a const helper that checks busy_ and throws. I put that check inside session() and route Summary() and Results() through session() rather than session_, so one check covers them. WallPressure calls Summary(), so it is covered too. Thermo() reads rows_ rather than the session, so it needs its own check. Claim can't serve as the guard here because it is for owning calls and needs to mutate busy_. The checkpoint writer still passes session_ straight to MakeCheckpoint, so it probably needs a look. A test should start run() in a thread and assert that thermo(), summary and results raise, then succeed once the run finishes.